Editing a file with the last-change flag should change only its text. The file's identity and everything else about it should stay: every hard-link name, its owner and group, its mode, its ACLs and extended attributes. Today the edit swaps in a new file written beside the old one. That splits hard links, can hand a group-shared file to whichever member edited it, and refuses outright when the folder is not writable. Edits should go into the file itself wherever they safely can. Where they cannot, the answer should be -2 with the file unchanged. No stray files should be left behind.

The POSIX write path writes a temporary named after the process id beside the target and renames it over the target. It resolves the target with realpath to find that folder. The rename gives the edited file a new inode. A second hard link then keeps the old text. Owner and group become the writer's own, so a group member's edit takes the file from its owner. Extended attributes and POSIX ACLs exist only if something copies them. The command tests even carry a case where a writable file in a read-only folder is refused, with the message that the file is replaced by a new file written beside it. That refusal is the symptom I want gone.

The write is moving to writing into the file itself when identity matters. Before overwriting, it keeps a complete copy of the new text, beside the file if the folder allows, else in the temporary folder. It also works relative to the folder held open instead of a long resolved path. With that in place, I need tests that pin the promise down from the outside rather than through the module's internals. I'm writing them as a parameterised suite in the host tests. Each case is a name plus a function that sets up one identity feature, edits through host.Set with flag 2, and checks both that the edit took and that the feature survived. A case returns a reason string when the platform cannot set it up, and the test skips on that reason rather than failing. The test name is built from the case name up to its colon.

The hard-link case runs everywhere. It checks both names read the edit and the link count stays 2. On Windows std::filesystem reports one link, so I count through GetFileInformationByHandle. The extended-attribute and ACL cases set user.comment and a hand-built system.posix_acl_access value granting user 12345. They compare the attributes byte for byte and the mode afterwards. For ACLs the mode matters because rewriting the ACL touches the group bits.

The group-shared cases need root. I fork a child that drops to a member uid with the shared group as its only supplementary group and its own TMPDIR. The child's answer travels back offset by 10 in the exit code, so -2 survives and 90 means the drop failed. That gives three outcomes from folder writability and temp-folder writability. Written when either allows a copy, -2 when neither does. In every outcome the inode, link count, owner, group and mode must match the before values, and neither folder may hold anything extra.

Other edge cases. Old temporaries that another user owns, or that a writer still holds under an OFD lock, must not be swept away. I age them by two hours so a cleanup would otherwise consider them. Names of exactly PATH_MAX - 1 bytes, and MAX_PATH - 1 on Windows, must be writable even though the temporary's name is longer, including when the file has a second name.

The hardest case is a write stopped part-way. A forked child watches for the complete copy and then lowers RLIMIT_FSIZE below the text's size, with SIGXFSZ ignored. The overwrite then fails half done. When the answer is -2, exactly one copy must remain, holding the full new text, and the file must be neither old nor new. Timing is racy, so I retry five times. Runs where the limit came too early or too late must still leave a whole file and no copy. If every run misses, the case skips.